Copying or saving a picture to a path whose extension is not one of our listed picture formats still writes something, using whichever Magick encoder has that name. That can produce a text dump or web page instead of a picture, extra files beside the target, or a hand-off to an outside program. Copies and saves should go only to the listed formats. Any other extension should fail and write nothing. A path with no extension should behave as it does now.

Today `magick_for_path` works in three steps. With no extension, or with one that `plain_word` rejects, it returns `image.magick()`. With a listed extension it returns the name from `format_magick_name`. Otherwise it returns `upper(*ext)`, so "txt", "html", "msl" or "ps" each select Magick's coder of that name. I could keep the uppercase fallback and block a set of bad names, but the list of encoders is long and not under our control. The listed-format table already says what we can read back, so I'll trust only that table.

`magick_for_path` will return `std::optional<std::string>`. It gives the listed name, or the image's format when there is no extension, and nullopt for anything else. A non-alphanumeric extension now reaches `format_index`, probably finds no entry, and gives nullopt instead of the image's format. `plain_word`, `upper` and `<cctype>` go away. The header comment needs rewording. Both `imagefile_copy` and `Mimage_save` must check the optional and return 0 when it is empty.

"png" is not listed, so an existing test that made a PNG through `imagefile_copy` has to write it through Magick directly. A new test should cover several things:
- For unlisted extensions, including png, gif and bmp2, both calls return 0 and the folder stays empty.
- Listed extensions work in any case. I expect `format_index` already ignores case, but I still need to check.
- Names like "msl:copy.bmp" are taken as plain file names.
- A bare copy keeps PSD, and a bare save becomes .bmp.